Saving a file goes through a Qt helper, so I cannot predict or recognise the temporary file it writes. A save interrupted before its rename leaves a stray file that nothing can identify or clean up. Replacing a file should also visibly keep the old file's permissions. Separately, the line reader empties the caller's string even when no line is left, which wipes values a caller wanted to keep. I want saves to use a known, recognisable temporary name, keep permissions and leave the old file intact on failure, and a failed read to leave the string untouched.

Today `RemplaceFichier` hands the whole job to a `QSaveFile`: it opens it, writes the content, calls `cancelWriting` on a short write and `commit` otherwise. The temporary name is Qt's own choice, so nothing else in the program can tell whether a file left next to a pupil file is an abandoned save. Permissions are whatever the helper chooses to do. `LecteurLignes::Ligne` starts by clearing `ligne`, so a call that finds the end of the file still empties the caller's string.

For the save, I write the steps myself with POSIX calls, so the temporary name is mine to define. The name is the target path, a dot and six letters or digits. I draw them from a private `std::mt19937` seeded from `random_device`, not from the program's shared generator, so the random draws the lessons depend on are not shifted by saving. The distribution's upper bound is `sizeof` of the character table minus two, which leaves out the terminating NUL. I open with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I draw a new name, up to 100 tries. Any other error fails at once. Next to the name maker I add a checker that says whether a file name has this shape and gives back the name it would replace. It needs the dot exactly seven characters from the end, only ASCII letters and digits after it, and at least one character before it, so a bare ".abc123" is rejected. Its caller is probably some cleanup code that still needs a look.

The write step has to be careful. Before opening anything, I `stat` the old file. If it exists, I `fchmod` the temporary file to its mode masked with 07777 before writing. Otherwise the file keeps the 0666 creation mode minus the umask. The write loop retries on `EINTR` and treats a zero or negative return as failure, so a partial write never counts as done. Then come `fsync`, `close` (checked even when earlier steps failed, so the descriptor is always released) and `rename`. Any failure unlinks the temporary file, so the old file stays as it was and no temporary is left behind. Only a crash between creating and renaming can leave one, and then the checker can find it. The header comment must say that permissions are kept and describe the temporary name.

In `Ligne` I read into a local string and assign it to `ligne` only when a line was found. At end of file the argument is left as it was, and the header comment says so. The end handling stays the same. `\n`, `\r` and `\r\n` each end a line, and eofbit is set only when the end of the file was actually reached, including a last line with no ending.

This fits the work elsewhere on delays. The pupil-file writer no longer fails on an out-of-range delay and writes the usual one instead, so anything the reader accepts can be written back. That makes `RemplaceFichier` the only way a save can fail, which is one more reason its failure path should be clean.

Tests should check that the temporary name is the path plus a dot and six alphanumeric characters, and that the checker accepts it and returns the right final name. The checker should reject wrong lengths, a missing dot and non-alphanumeric characters. Replacing a file should keep its mode. A failed save, for example into a missing folder, should leave no stray temporary file. `Ligne` at end of file should leave a pre-filled string unchanged, and all three line endings, including a final line without one, should still read correctly.